When the camera refuses a release because its memory card is full, the only trace today is a generic "releaseMode failed" log line. Users get no indication that the card is full. The refusal and its reason should be logged clearly and passed on to the application, so it can tell the user the card is full.

Right now releaseCam only logs a generic "releaseMode %d failed" line when sendStage (or startSeries) returns false. The camera's actual response code is thrown away inside the access layer's run(), so the logic can't tell a full card from any other refusal. The access layer will keep the last response code per thread and return it through lastResponseCode(). I have to read it in the same thread that sent the stage, and before any other transaction, or a later exchange such as a keep-alive could overwrite it. That is why I read it right away inside a small reportRefusal helper rather than later in the flow.

reportRefusal logs a specific message for StoreFull and the old generic one for anything else. If the code is nonzero and a refused hook is installed, it calls the hook. The hook can be empty, and a code of 0 means no answer came, so I skip the call in both cases. The header needs the hook and the declaration. The hook's wiring up to the SDK frame probably still needs a look. Tests should cover three cases: a StoreFull refusal reaches the hook with 0x200C and produces the card-full message; a transport failure (code 0) leaves the hook uncalled; a missing hook causes no crash.